Two things go wrong in document capture today. First, if the device refuses to set focus when the user taps the camera preview, the capture is treated as if the camera were unusable and the host is told camera access was denied, even though the camera is still running. Second, if the host dismisses the capture screens itself, a later captureDocuments call does nothing, so no new capture can start. A focus failure should leave the capture running, and a capture taken down by the host should allow a fresh one. During the front-to-back hand-over of an identity card, a second capture still must not start.

In captureImageFailWithError the camera controller maps any error to an ImageScannerControllerError and reports cameraAccessDenied for both authorization and inputDevice. A failed focus lock probably also comes back as an inputDevice error, so a tap on the preview that the device refuses ends the step with a misleading "access denied". The code can't tell the two cases apart from the error code alone. What does tell them apart is whether the capture session has any inputs. So I keep authorization as unusable as it is now. For inputDevice, I ask the controller's captureSessionManager and count it as unusable only if there is no manager or its session has no inputs.

The second problem is in presentDocumentCamera. It refuses to start whenever a flow exists and isn't ending. When the host dismisses the screens itself, nothing ever sets ending, so the old flow blocks every later capture. I'll replace that check with a CaptureFlow::isOnScreen that asks the actual screen whether its presentingViewController is still there. The catch is the identity-card hand-over. ReviewImageViewController dismisses the front side and only presents the back camera after handOverPause. In that window the weak camera still points at the dismissed front camera, so the flow would look off screen and a second capture could slip in. To cover it I add a handingOver flag, set when the hand-over starts and cleared just before the back camera is presented. isOnScreen returns true while the flag is set, and ending still wins over it.

The tests need to pin down three things. A tap under a lock failure produces no host events and leaves the same camera on top, still able to photograph. A second capture requested mid-hand-over presents nothing, and the back camera arrives afterwards. After the host's own dismiss, both from the front side and from that mid-hand-over point, a new passport capture does start.